Under steady load, when every open connection is busy in a handler call, the server still keeps one extra worker thread waiting inside the I/O context. When a call finishes, its thread parks and that sleeping thread is woken to read the connection's next request. Every request on a busy keep-alive connection therefore costs a needless thread switch and adds latency. The thread that finishes a call should read the same connection's next request itself. Refused connections must still be answered, and shutdown must still complete whether connections are open or not.

The pool lets `Wanted()` workers into the `workers` context and parks the rest. Today that is `min(worker_count, calls_running + 1)`: one worker per running call plus one spare, always. The spare exists so that something is always there to read from the network. But when every connection is inside its call, nothing is waiting on the network and the spare does no useful work. When a call ends, `calls_running` drops, the finishing worker finds itself above the wanted count and parks, and the spare, asleep through the whole call, is woken to do the read. That handoff between threads is exactly what the pool was built to avoid.

The spare should exist only when some connection actually waits on the network, for a request or for an answer to go out. For that the pool needs to know how many connections are open, so I will keep a `connections_open` count under `pool_mutex`, raised in the `Connection` constructor and lowered in its destructor. A network wait exists when `connections_open > calls_running`. The count must include refused connections, the uncounted ones that get a 503. They still need a worker to write that reply and close, and while no call runs for them they make the condition true, so a worker is let in. Deriving the count from the existing `connections` set would not work, because it holds only counted connections and has its own mutex.

Shutdown needs its own case. After `BeginStop` drops the work guards, some worker has to be inside the context to see the connections end, or to see that there are none. Otherwise, with zero connections and zero calls, `Wanted()` would be zero and every worker would stay parked forever. So `BeginStop` sets a `stop_begun` flag under the pool mutex, and that flag also counts as a network wait. Connections still queued when the contexts are destroyed are destructed after the pool's members, so `ConnectionCloses` must return early when `tearing_down` is set rather than touch a mutex that is gone.

Each of these changes can raise the wanted count: a connection opening, a call beginning, the stop beginning. Each therefore has to notify a parked worker when `running < Wanted()`. I will put the lock, the change and the check in one small `UnderPool` helper and route `CallBegins`, `CallEnds`, `ConnectionOpens`, `ConnectionCloses` and the stop through it. `CallEnds` will gain the check too, which does no harm. How `RunWorker` decides to park should stay as it is, since it already compares against `Wanted()`; I still want to look at it again with the new formula in mind.

Tests should cover four things. Consecutive requests on one keep-alive connection should run their handler on the same thread. A connection refused while all workers are busy should still receive its 503. The server should stop promptly with no connections open, and also while connections sit inside calls. Finally, teardown with queued connections should not touch the destroyed pool state.